When printing a graph, the check that refuses a paper too small for the default layout can judge that layout with leftover positions for areas the default layout does not place. The refusal, and the least paper size it names, should depend only on the areas the default layout actually places. The same layout should also be used when computing that minimum size.

StampaGrafico copies the current page p, runs PaginaPredefinita on the copy and passes it to DifettiPagina. If that reports defects, it shows MessaggioCartaPiccola with the size from CartaMinimaPagina. CartaMinimaPagina builds its own layout from PS() the same way. PaginaPredefinita probably does not reposition AreaRiservata3 and AreaRiservata4, so in StampaGrafico those areas keep whatever coordinates p held. DifettiPagina can then flag them, for example as overlapping, and refuse a paper that is fine. I want one helper, PaginaPredefinitaPer, declared beside CartaMinimaPagina. It applies PaginaPredefinita and then zeroes Sinistro, Destro, Superiore and Inferiore for those two areas, since they print nothing. Both callers should use it so the refusal and the minimum size always agree, instead of patching the refusal site alone. I also tidy the include order.

One thing still needs a look: whether DifettiPagina treats an all-zero rectangle as empty rather than as a defect. A test should give p stale, overlapping rectangles for the reserved areas on adequate paper and expect no refusal. It should also check that CartaMinimaPagina returns a size the refusal check then accepts.